The comment in the computer-window test that waits for the red computer tank to hit a stationary green tank describes the AI's shot rate and reaction time. That detail goes stale whenever the AI is tuned. The comment should instead explain the wait by the behaviour the test relies on.

The test waits up to 180000 ms for green's life icons to drop below five. The comment above that wait justifies the timeout with two specifics of the normal difficulty level: the computer takes one found shot in four, and it reacts in a third of a second. Those figures belong to the AI's tuning. They probably live in other code and may change without anyone updating this comment, so the comment then misstates why the timeout is long enough. The timeout itself is fine and stays as it is.

I plan to restate the justification as observable behaviour. At the normal level the computer hits a green tank that stands still within a minute of play, which is what the headless matches under tests/computer check. I will keep the note that a loaded machine may run the game slowly, because that is the real reason the margin is well over a minute. Only the comment changes, and the assertions and the screenshot saving stay the same.